Messages built by gluing values into English text can't be translated whole. Examples are the invalid label quantity error and the call-receive dialog's information notices. Translators see only fragments, so a Malay user gets mixed or untranslated wording. Each message should translate as one unit, with its values inserted unchanged.

In DocumentGridModel::setData, an unreadable quantity throws a UserError. Its text is made by concatenating quotes, the typed value and "is not a valid label quantity". No translation catalogue can hold a sentence whose middle varies, so the text can never be looked up whole. I'm replacing it with a Message that carries a fixed English template marked with QT_TRANSLATE_NOOP in the "Messages" context, holding a %1 placeholder. The typed text goes in as an argument. That way translation happens once, on the whole template, and the value passes through untouched. I'm not translating the pieces separately, because that breaks word order in other languages.

The UserMessages interface now takes Message rather than std::string. So TdlgCallReceive::ShowInformation has to change its signature and forward the Message itself, not flatten it. Other callers probably need the same sweep; I still need to check them. A test should confirm that a translated template keeps its value verbatim, including quotes and odd characters.